The RCM decoder tests are harder to read and trust than they should be. The report summary leaves out the cells whenever there are more than 12 and gives only their count. Because of that, the real archive messages need a second read just to compare their echo grid. Integers are also pushed through a formatter that takes only doubles.

I want the tests tightened so that each real message is checked by one exact string per framing, every cell included. The messages and what their text says should be stated next to the test. The file should be shorter and plainer, with no loss of coverage.

Today `describe` builds its text in an `ostringstream` and borrows a local `fmt` that takes at most two doubles. Several integer fields, such as date parts, cell coordinates or centroid numbers, are printed with `%.0f`. The rest is mixed with `<<` and `std::to_string`. When a report has more than 12 cells, only " #count" is written. So for OKX and BMX, `expected_real` can only compare a count taken from `m.cells`. The test then reads the archive a second time through `RCM_read_site`, and compares the echo grid against `plain_cells` by hand.

The root of this is the summary format: it hides exactly the data that matters most in a real message. If `describe` always lists every held cell as "x,y=v", the real-message check folds into the single `describe_all` comparison. The extra read, `stream_of`, the `FILE_close` detail and the `Cells` loop all go away. `expected_real` can then take the archive text and add the `plain_cells` result straight into the expected string. That keeps the independent plain decoding as the reference rather than trusting the decoder.

For formatting I'll make `fmt` a variadic template that sizes its buffer with `snprintf(nullptr, 0, ...)` and then writes into the string. Then `%d`, `%s`, `%.*s` and `%g` can be used with their real types, and `describe` becomes a chain of `o += fmt(...)`. I prefer this over keeping the stream and adding casts, because one format string per element is easier to compare with the expected strings, which use the same style. The cell test becomes `r.echo[x][y] != -1` rather than comparing an unsigned cast to 255. It is the same condition for a signed char, but it says what it means.

The description of the real messages moves into this file as a small `reals` table. Each entry gives the file, the site, the number, the date, the maximum top, the storms as "id position direction speed height", the wind levels as coded, and the mesocyclones. `expected_real` then parses these with `istringstream` instead of relying on `storms()`, `levels()` and `mesos()` helpers and the `okx`/`bmx` objects. The shared test header probably defines a `Real` type and those objects today. That needs a look so the names do not clash and nothing is left unused. `cell_of` must return integers for the `%d` formats, which also needs checking. With the cells spelled out, the "#count" form disappears entirely, and `centroids` and `levels` switch to integer formats too.

The `RcmSummary` fixture exists only for one test. I'll fold it into a single `RcmRead` test that sets up the MDR domain, the info and the report locally, with `site` as a lambda. The three cells under the site's origin row become one table of values beneath the report (`RAD_EMPTY`, 4, 5, 1), values given and values merged. This places the "covered without value keeps the value under it", "7 becomes 0" and "higher stays" cases side by side. The edge and no-position checks stay as they are, with only the comment moved.

The tests must still pin down a few things. Both framings of each real message decode to the same exact string, including every cell from part A, the top's position, the storms with heights from part C and hail 0, and the wind levels with RMS letters A to G mapped to 2, 4, 6, 8, 10, 12, 15. The mesocyclones must be present for OKX and absent for BMX. The merge results at columns 152 to 157 of row 112 must be unchanged, along with the clipping to 460 and 356.